The batch tool converts keyword case in large read buffers, but the only entry point takes one line at a time. Every call classifies its own line from scratch, so a buffer of many short lines pays the setup and scanning cost again and again. I want a way to hand over a whole buffer plus the positions of its lines and have every line converted in place in a single call. Each line's result must be exactly what converting it alone would give. No quote, comment or word may leak from one line into the next, even when lines sit directly against each other.

Right now `ApplyKeywordCase(char* line, size_t length, size_t readable, ...)` first checks for a DATA statement. It then calls `ClassifyLine` to build the word-character and mark bitmaps for just that line, and walks them 64 bytes at a time. Word starts come from `words & ~((words << 1) | carry)`. Each run is ended either inside the 64-byte block or via `NextClearBit`, and is passed to `ConvertWord`. At the first quote or apostrophe the walk either stops, because an apostrophe is a comment, or jumps past the closing quote with `memchr`. An unclosed string leaves only a possible one-letter word in the last byte. All positions are relative to the line, and the maps cover only that line.

For a batch the waste is in the classification. Each line gets its own `LineBitmaps` setup and its own partial vector pass. My plan is to classify the whole buffer once, up to the end of the last line, with a text-wide classifier (`ClassifyText`, the renamed `ClassifyLine`). Then I walk each line's span against those shared maps. The single-line entry becomes a one-span call into the batch version, so there is only one walking routine to keep correct. I move the walk into `ConvertLine`, which works in absolute block positions. `ConvertWord` already takes the block pointer, absolute start and end, and a `readable` counted from that pointer, so it needs no other change. I also swap its mask expressions for the precomputed `kByteMasks` table, which is built with the same formulas.

With shared maps, the bits belonging to neighbouring lines are no longer zero, so every step has to be bounded to the line. Four things need care. First, the carry into the line's first byte: if the byte just before `span.start` is a word character, as with lines packed with no separator, the shifted `before` bit would wrongly hide a word start. So when `span.start` falls in the current chunk I clear that bit. When the line began in an earlier chunk, the carry is genuine and stays. Second, an `inLine` mask limits starts and marks to the range from `position` up to `lineEnd`, so a quote in the next line is never taken for this line's. Third, a word end found inside the chunk can lie past `lineEnd` when the following bytes are word characters, so I clamp `end` to `lineEnd`. `NextClearBit` already gets `lineEnd` as its limit. Fourth, the `memchr` for the closing quote and the unclosed-string check at the last byte both use `lineEnd`, not the buffer's end.

The DATA check runs on the line's own pointer and length and only shifts its result by `span.start`. An empty span yields no work because `position < lineEnd` fails at once. With `lineCount` zero I return before classifying, since there is no last line to size the maps by. The new declaration needs to say that spans must be ascending and non-overlapping, because only the last span decides how much gets classified. `LineSpan` goes in the header next to it.

The classifier itself has to change to suit long texts. It should clear all map words up front, take 64 bytes per step while they are readable, and then go 16 at a time. Past `readable` it should fall back to the scalar loop, with bits beyond `length` masked off. The header comments about "one line" should become "a text". Any caller of `ClassifyLine` has to be moved to the new name, which probably only needs a search.

Tests should convert many buffers both ways, batch and line by line, and require identical output. Inputs should include lines packed with no separator so that word characters touch across the boundary, and quotes and apostrophes in a following line. They should also cover words ending exactly at a line end inside and across 64-byte boundaries, lines starting mid-chunk after a word character, unclosed strings, comments, DATA lines, empty spans, and buffers both with and without 16 spare readable bytes.